The "icon is damaged, larger than an icon can be" error is written out twice. The file check in readPictureFile and the decoder in QtPictureLoader::decode each build the same Spanish message from the same parts. If one copy is edited, the other will drift, and users will see different wording for the same fault. One shared source for this message is wanted, as the too-large-picture error already has.

Today readPictureFile takes the largest icon size from the header with largestIcon. If either side is above kMaxIconSide, it throws a PlatformError whose message names the file, the measured width and height, and the kMaxIconSide limit. QtPictureLoader::decode builds the same text for an ICO or CUR header (reserved 0, type 1 or 2) when the decoded image is over the limit. Since refusePictureSize already exists for oversized pictures, I'll follow that pattern. I'll declare a [[noreturn]] refuseIconSize(file, size) in the header next to refusePictureSize, define it at namespace scope, and have both callers pass in the name and the size.

Because it is [[noreturn]], the call can stand in for the throw inside the if with no other control-flow changes. In decode the name passed is shownName and the size is image.size(), so the text stays as before. The message must keep its exact wording and argument order: file, width, height, then the limit used twice. Tests should feed an icon whose header claims a side over 256 to the file check, and one that decodes larger to the loader. Both should throw PlatformError with identical text apart from the name.